Rewriting a large text file today means holding it whole in memory. We want it rewritten piece by piece, with each piece written as it is read back. That is not possible when the file is written where it stands, because writing destroys the bytes still waiting to be read. The producer needs to know which case applies.

At present the header's chunked WriteFileSafely passes the producer only a ChunkWriter. The producer cannot tell whether output goes to a new file or replacement, or whether RewriteInPlace is overwriting and then truncating the original through the same path. In the in-place case, a producer that reads the file while it writes would read its own output. I am adding an overload that takes a PlacedProducer, a function given the writer plus an inPlace flag. The old signature stays and forwards with the flag ignored, so existing callers keep compiling unchanged. Inferring the mode outside WriteFileSafely would duplicate its decision and could drift from it, so the flag should come from the writer itself.

The implementation has to change too. WriteNewFile and ReplaceFile pass false, and RewriteInPlace passes true. The text-file code can then read the whole file first when inPlace is true and stream otherwise. A test should check that the flag is true only on the in-place path. It should also check that a producer reading after its first write sees damaged content, which is the documented reason to read first.